The scene's active item array manages its item references by hand. AppendActive calls AddRef, RemoveActive calls Release or defers it, and the active-loop destructor releases the leavers. That pairing is easy to break and hard to audit. The array and the list of deferred leavers should own their holds through nSharedPtr, so each slot's lifetime is tied to the slot. Behaviour must stay as it is today, including keeping leavers alive until the outermost loop ends.

Today m_active is a vector of raw nMItem pointers. Each filled slot carries a reference that is taken by hand in AppendActive. RemoveActive nulls the slot. If loops are running, it pushes the raw item onto m_releaseAfterLoop so that ~ActiveLoop can call Release later. Otherwise it compacts and then releases. The AddRef and Release calls are spread over three functions. I want m_active and m_releaseAfterLoop to hold nSharedPtr<nMItem> instead, so the reference lives in the slot itself. In RemoveActive I move the slot's hold into a local first. In the loop case that local moves on into m_releaseAfterLoop. In the direct case it drops when the function returns, which is after CompactActive, so the ordering is the same as the old explicit Release.

CompactActive has to move the pointers rather than copy them, and skip the move when out equals i, because moving a slot onto itself would empty it. GetActiveItem now returns .Get(). The destructor nulls each leaver in turn, so holds still drop in the order the items left. Any other code that reads m_active directly, or pushes to it, probably needs a look. Tests should check that an item removed mid-loop stays alive until the outermost loop ends. They should also check that compaction keeps m_activeIndex consistent and leaves no slot emptied by a self-move.